The source-file filter and the way file dialogs are set up are duplicated across the schema, batch and editor commands. Each copy appends "All Files" by hand, so they can drift apart. I want one shared definition that every command uses, so the dialogs stay consistent.

At present SchemaCommands and BatchCommands each carry their own kAllFiles string and a fileset method with the same body. That method sets the title, appends the "All Files" filter and, when kind is 1, copies m_ws.currentFile and defaultExt into the setup. SchemaCommands defines SourceFilter itself. EditorCommands keeps a separate kSourceFilter with "All Files" already appended and builds its Insert File setup by hand.

I will move both the filter and the setup logic into kelvane::common. The shared fileset takes currentFile as a parameter with an empty default, because common code has no workspace. The two member fileset methods then just forward m_ws.currentFile, and SchemaCommands::SourceFilter takes its value from the common constant. The editor switches to fileset with kind 0. Its filter text should come out the same as before, since the suffix is now appended there and no longer written into the string. BatchCommands' kAddFilter is a different list and stays as it is. A test should pin down three things. Kind 0 leaves the proposed name and extension empty. Kind 1 fills both in. Every filter ends with "|All Files (*.*)|*.*".